Today a client can only fetch coded messages one at a time, by kind and code. A client that wants every message template of its code page's language at hand needs them in a single call. The result should be each message's kind, code and template, ordered by code and then kind, with Chinese templates handled as GetMessage already does.

Right now NamedServices::message looks up a single template, with fallbacks from "T" to "E" and to a fallback text. Nothing returns the whole set. I'll add a messages(codePage) method that queries SYSMSG for MS001, MS002 and MS004, filtered on MS003 for the language and ordered by MS002 and then MS001. I map the code page to a language the same way message does, as far as I can tell: a trimmed "936", "950" or empty value means "936", and anything else means "437". The method returns plain string triples and skips the per-kind fallback, because the caller gets every row.

On the COM side, TKormelServices needs a GetMessages method registered next to GetMessage. It has to handle a trusted object that has no company yet. GetMessage already makes a scratch NamedServices in that case, so I'll move that into a shared helper instead of copying it. GetMessages returns Empty when there are no rows. Otherwise it returns an [n x 3] variant array whose templates go through CodeBorder(936). Tests should pin down the ordering, the 936/950/empty mapping, and the Empty result.